When a working dialog shows a stored real value with only a few decimals and the user leaves that field without editing it, the value gets read back from its rounded text. A place given to the second, for example, then silently moves. An untouched field should keep its stored value exactly. Anything the user edited, or a value outside the field's range, should still be checked as it is now.

Today the dialogs read a real field back through pruefRealBereich or pruefRealFeld, which parse the field's text. For OrtUndZeitDialog's decimal rows this means wert(zeile) is overwritten with whatever the text holds. If the dialog wrote the value with fewer decimals than it carries, just opening the window and tabbing through it loses precision. I could give the fields more decimals, but that changes what users see, and it still rounds somewhere. Instead I decide that the field "still shows x". That holds when QLineEdit::isModified is false, the trimmed text is non-empty, and RealStr(x, n, n), trimmed, with n being the text's own count of decimals (at most 9) equals the trimmed text. If so, x stays.

I put this in two wrappers next to the field helpers in DialogFelder, pruefRealBereichBewahrt and pruefRealFeldBewahrt. Callers can then switch over with one line. err is reset to false first. The range variant still falls through to the full check when x lies outside lo..hi, because a stored out-of-range value must not slip past unannounced. A comma, or text RealStr would pad differently, simply fails the comparison and gets the normal check, which is the safe side. OrtUndZeitDialog's decimal handling moves to these wrappers. Tests should pin down three things: an untouched field with a finer stored value survives leaving it, an edited field is still parsed, and an out-of-range stored value is still refused.